When the archive folder can't take journal entries (a file sits in its place, it is unwritable, or its disk is gone), the entries now wait in a per-archive fallback under the station's state folder. The alarm window's journal view reads only the archive folder, so those waiting entries never show. The view should show them too, so nothing logged is hidden from the operator.

Today ShowJournal reads one month of Events and Errors from settings_.DatabaseDir. It keeps the entries that pass the kind, input and text filters, reverses them, and stable-sorts them newest first by timestamp. The journal writer now puts entries into FallbackJournalFolder(DatabaseDir) whenever appending to the archive folder fails. Those entries only move back on a later successful write. Until then the window hides exactly the entries written while the folder failed, which are the ones an operator most needs to see.

The fix is to read both folders, the archive folder first and then its fallback, each for Events and then Errors, into the same list. Because the sort orders by timestamp, the fallback's entries fall into place by time. For entries within one second, the reverse plus stable sort still puts later-read lines first. A fallback folder that does not exist probably just yields no entries from ReadJournal, but that needs a look. I don't move anything back here. The window only reads, and moving entries stays with the writer.